Several tests in the incremental writer suite repeat the same setup by hand. They store the source bytes, write them to the input file, and spell out the same single-ink-item append options inline, sometimes across several lines. This makes the tests long and hard to scan. It also means that changing the standard "one ink stroke on the only page" case would need edits in many places. I want these tests to share their setup with the existing update helper, and to read as short statements of what they check. The behaviour and the expected messages must stay exactly as they are.

The fixture already has an `update` helper. It assigns `source`, writes it to `in` with `testing::writeFile`, and calls `IncrementalWriter::appendUpdate` with a page count and page map. Some tests can't go through `update`, though. `RefusesToCloneAFileOntoItself` passes `in` or a hard link as the destination. `FailedAppendIsAnIOErrorAndLeavesTheClone` injects a failing `fsync`. `RefusesObjectNumbersNoReaderWouldTake` checks for a thrown error before any output exists. The first two repeat the two-line source setup, and all three spell out the same single-ink-item page map. The failing-fsync test also builds its own `FileClonerCalls::system()` just to override one member.

I plan to split the first half of `update` into a `writeSource(bytes)` helper and have `update` call it. That keeps one place that knows `source` and the file on disk must agree, which matters because `tail()` and the `readFile(in) == source` checks depend on it. I'll also add a static `oneInk()` that returns a ready `IncrementalWriter::AppendOptions` for the single stroke. I considered calling `update` directly in these tests, but it always writes to `out` and always builds options from a page map. Widening its signature to take a destination and calls would blur what it is for. A small options factory is simpler, and it lets the fsync test take a copy and change only `options.calls.fsync`.

One thing needs checking first. `AppendOptions.calls` must default to the system calls. Otherwise a copy from `oneInk()` with only `fsync` replaced would leave the other hooks empty, and the test would fail for the wrong reason. I'll look at the struct's default member initializer before relying on it. Being static, `oneInk` can only use `inkItem` if that is a free function or otherwise reachable from a static member. The existing uses inside lambdas suggest it is, but it still needs a look.

In `RefusesObjectNumbersNoReaderWouldTake` the setup stays as it is. That test writes a modified `base` to `in` and never sets `source`. Only the options literal turns into `oneInk()`. The expected message "unsupported: object number 10000000: files may hold at most 10000000 objects" stays the same, and so does the check that `out` does not exist. In the clone-onto-itself test, every call that used the local `pages` map now calls `oneInk()`. That covers the same-path call, the hard-link call, and the symlink case that must be replaced rather than followed. Each call gets a fresh options value, so the tests share no state.

Nothing outside this test file needs to change for this. The neighbouring test files are being cleaned up in the same spirit: a shared `errorOf` replaces a local `accessErrorOf`, and rendering goes through `RenderedPage::render` with a password option. I'll keep this file consistent with that direction and not touch the writer.

The tests must still pin down the same things as before. The writer must refuse a destination that is the source, whether by path or by hard link, and the message must name that destination. The source bytes must stay unchanged. A symlink destination must end up as a regular file. A failed fsync must surface as an "I/O error: " that names `out` and leaves a clone starting with `source`. An oversized `/Size` must be refused without creating `out`. If every assertion passes unchanged after the refactor, the helpers reproduce the old setup exactly.